Part offsets that the editor itself lets you set can be lost when saved settings are loaded back. When a part's stored offset is more than half the working size, loading it resets the offset to zero. That happens for a picture at scale 200, which is twice the working size, so its offsets can run up to the whole working size. Loading should give back every offset, converted to the current working size. Values too large to hold should be pinned to the limit, not thrown away. Otherwise a user's layout changes silently between saving and reopening, or between editor and render.

Today applySavedSettings converts each stored offset to the working size. The stored value is the offset times 10000 divided by the size it was saved at. Loading then rejects any result beyond half the picture. The HostileValuesAreMadeSafe test pins this: 6000 and -5100 come back as 0 and 0, while 5000 and -5000 (exactly half) come back as 360 and -288. That rule treats a large offset as corrupt data. But the editor allows offsets larger than half when a part is scaled up. At scale 200 the picture is twice the working size, and an offset of the full 720 at a 720 width is a normal edit. So the limit on loading is stricter than the limit on editing. A preset the editor wrote cannot be read back faithfully.

I will drop the half-picture refusal on load. Only the things that really make a value unusable will stay. Non-finite input such as nan or -inf still goes to 0; part 0's expectations of 0/0 stay as they are. Values too large for the int16 fields will be clamped to 32767 and -32768 rather than zeroed. I considered matching the editor's own bound, which depends on the part's scale, instead of just saturating. But on load the scale is itself being converted and limited relative to the mask, and coupling the two makes the order of operations fragile. Keeping any offset that fits in 16 bits is simple and predictable. It also never loses an editor-made value. The apply code probably has a shared clamp helper. I still need to check whether anything downstream, such as rendering or part placement, assumes offsets stay within half the picture.

The rounding is the part most worth pinning down. The conversion is size times ratio, plus or minus 500, over 10000, taken to the nearest integer with halves rounded away from zero. In HostileValuesAreMadeSafe this gives 432 from 6000 at 720 wide, and -294 from -5100 at 576 high. A purely truncating version would disagree on cases like 121.5. So I want a case where the converted value lands exactly on a half. Saving 540 at 1080 high and applying at 243 high gives ratio 5000 and 121.5, which must become 122. Saving -600 at width 1000 and applying at 64 gives -38.4, which must become -38. Together these cover a half rounded outward and a negative rounded toward zero.

The existing tests for this are scattered. RoundTripAtAnotherWorkingSize sets three offsets on top of scenes, scale, opacity and bar style. NegativeOffsetComesBackAtTheSameSize checks only the same-size case. I'll move all offset checks into one table-driven test. Each row gives the saved size, the offsets, the applied size and the expected result. Each row gets a SCOPED_TRACE so a failure names its case. RoundTripAtAnotherWorkingSize then covers only the non-offset fields.

The table needs rows for downscaling by half (10, 20 at 720x576 becoming 5, 10 at 360x288). It needs a negative offset that rounds away from zero (-7 becoming -4). It needs the unchanged same-size case (-7, -1). It needs the non-uniform aspect change (1350x1080 to 720x243). Then the two rows that used to fail: the full working size at the same size (720, -576), and an offset beyond half scaled up to 1440x1152 (-700, 500 becoming -1400, 1000). The test must also assert stateErrors() is 0. Keeping a large offset is no fault and should not be reported as one.

In HostileValuesAreMadeSafe, the comment on parts[2] should say "beyond half the working size". The old "exactly half" note on parts[3] no longer marks a boundary, so it goes. The expectations for parts[1] and parts[2] change to the clamped and converted values. Part 3 still comes back as 360 and -288.